When replacing a file's contents fails partway, the error message reported can be wrong or misleading. This is especially so when a write accepts zero bytes, which leaves errno holding some unrelated earlier value. Failures should report the actual cause so users can diagnose them.

Today WriteFileReplacing sets ok from the fchmod call, loops over write until all bytes are out, and only afterwards, if ok is false, fills error from std::strerror(errno). That single late lookup is fragile. When write returns 0, nothing sets errno, so the message describes whatever failed earlier. In the fchmod case errno is read only after the skipped loop, but no call runs in between, so it still holds the fchmod value. The close step already captures errno at the point of failure, and I want the earlier steps to match that.

So I'll record the error where it happens. If fchmod fails I record errno at once. Inside the loop I record strerror(errno) when put is negative and not EINTR, and a fixed "nothing more could be written" message when put is zero. I'll leave a short comment saying why, then drop the trailing assignment. EINTR retries stay as they are. A test should fake a zero-length write and check that error holds that fixed text rather than a stale errno string.